Water and fluid entities are not live yet. Scripts can name cWater and cFluide, but creating, deleting and querying them does nothing, and their surfaces never animate. They should be created, driven by commands and stepped every frame like the other pooled entities. Texgfx stays for later.

Today updateEntities steps the framers and then the deforms. Between them there is only a placeholder comment saying that water, fluid and texgfx will step there, in that order. The command tables treat cWater and cFluide as pooled kinds that are never built: no command set, delete does nothing, and status reports an empty kind. Now that water and fluid headers exist, I'll include them here. I'll add one loop over engine.waterCount and one over engine.fluidCount. Each uses waterAt and fluidAt and skips empty slots with a null check, the same way the deform loop does. The comment is cut down to say texgfx will sit between fluid and deform, which keeps the order the placeholder promised. While I'm there I'll sort the render includes alphabetically.

Elsewhere, the kind table, the new/delete/status tables and deleteAllEntities need wiring, and the asset generator needs a grid mesh and a water texture. A test should check that a script can create, query and delete water and fluid. It should also check that both step each frame, after the framers and before the deforms, and that empty pool slots are skipped.